When a reply to one of a marker's set-up commands (PHRQ, PINIT or PENA) arrives only after the stream has stopped waiting for it, the optical marker loader gives up on that marker. The marker stays without a port handle, and the device can be left holding a handle that no tool owns. A late reply can also end up matched to a later command. After such a late reply, every marker should still end up on its own handle and track. The device should hold no handles beyond the tools' own, and the only extra commands sent should be the ones the recovery needs.

Today `loadMarker` does the set-up steps itself. It asks `NDIUtils::requestNewPortHandle` for a handle and checks `ndiGetError` right afterwards. It then uploads the ROM through `uploadRom` and, on a non-zero result, frees the handle with `OpticalToolLoader::release`. Last it calls `OpticalToolLoader::enable` and releases again if that fails. Every failure returns -1 with a reason. Nothing is retried. If a PHRQ reply comes late, the handle the device handed out is never freed, and the marker stays without one. A late PINIT or PENA just drops the marker. The reattach path in `PolarisAuroraTrackingStream` has the same problem for tools it reloads.

I want one shared place that runs handle, upload and enable and recovers from a late reply. It should give the handle back and run the tool's set-up once more. After a PHRQ it should also read the handle list and free the handle the late reply was meant to name. To do that it has to know which handles already belong to tools loaded earlier in the same pass, or it could free one of them. So `initializeOpticalTools` builds a `held` vector, passes it to `loadMarker`, and appends each non-negative handle that comes back. The reattach loop does the same with `OpticalToolLoader::reload`. The header comment for `loadMarker` needs to say what `held` is.

I could keep the steps inline in `loadMarker` and add the retry logic there. But the reattach path needs exactly the same recovery, so I put it in `OpticalToolLoader`. `loadMarker` then passes in only what is specific to markers: how to upload. That is a lambda that wraps `uploadRom` and writes the part number through a reference. It keeps the existing `std::out_of_range` handling. The upload did go through and only the part number does not fit an int, so the lambda reports success and sets the part to 0, which is not the reserved number. `partNumber` still starts at `kReservedPartNumber`, and `warnIfReserved` runs only once the upload has succeeded, as it does now.

The result reports which step failed, the final handle, and the device error. `deviceProblem` now takes that error instead of calling `ndiGetError` on the connection. Once the shared code has freed handles or sent retry commands, the connection's last error probably no longer belongs to the step that failed. The outputs callers see stay the same: a Handle or Upload failure logs "ROM file for … could not be uploaded" and gives "no port handle" or "upload refused or lost". An Enable failure logs "Marker … could not be enabled on the camera" with "not enabled". The releases that `loadMarker` does today now happen inside the shared code, so `loadMarker` must not release again.

Edge cases to watch. A handle of -1 must never go into `held`. A marker that fails after its retry should still leave no handle behind. The recovery must not count the freshly requested handle as foreign. I still need to check that `reload` frees the same way and that handles from the first pass are in `held` before the second tool is set up.

The late-reply stream test should cover this. For every row, every instrument ends up on its own tool's handle and is tracking. The device holds no handles other than the tools' own. Compared with a clean run, the extra commands match exactly what the late reply calls for:
- a late PVWR costs one more set of image chunks;
- a late PHRQ costs one PHSR, one PHF and one PHRQ;
- a late PINIT costs one PHF, one PHRQ, the chunks and one PINIT;
- a late PENA costs those plus one PENA.

The file's header comment should say this, and the log capture should be cleared for each row.